After an error is caught and the command abandoned, the floating-point state is forced back to the runtime's fixed defaults rather than to what was in force when the protected region began. Any precision, rounding or trap settings the user or program had chosen are lost after every caught error. The caught region should resume with the floating-point environment it had on entry, with stale exception flags cleared.

Today except_land calls rtlib_fpu_default once it has unwound the trace stack and moved the pending message into fatal_message. That resets the control word to one fixed setting regardless of what the caller had. A caller that chose 53-bit precision, chopping, or different masks through the other rtlib_fpu_ functions loses those choices after any error lands in the harness. Jumps raised from a trap handler are worse, because they leave whatever clean environment the kernel installed. The harness cannot know the wanted state at landing time, so it has to capture it on entry.

I plan to have except_catch record the full fenv_t with fegetenv before it bumps except_depth, and pass a pointer to it into except_land. Landing then needs an fnclex so a pending x87 exception is not raised when the environment is reloaded. After that it calls fesetenv, then feclearexcept so no stale flags carry over, and it refreshes rtlib_fpu_word from the live control word so the cached copy matches. The header has to pull in cfenv, and the comments in the exception header need rewording. A test should change precision or rounding, enter the harness, trigger both a reported error and a trapped fatal one, and check that the control word equals the entry value afterwards and that no exception flags are set.